The shared SQL test fixture header does not keep to the project's formatting. Several lines run past the column limit: the admin connect assertion, the `Host()` one-liner, `LogCount`, and the `kTerminated` constant. The block of log-line constants also carries no note saying what the strings are or that some are only the first part of a line. The manager tests are moving to checking each log count on its own against these constants. The fixture should format cleanly and read plainly, with no change to what any helper returns or what the tests check.

At present the fixture connects the admin connection in `SetUp` with one assertion line that carries its error message on the same line. `Host()` is a ternary that returns `service_->Server()` when `service_->host` is empty and `service_->host` otherwise. `LogCount` counts a needle in `Log()` through `scripttest::CountOccurrences`. `kAttempt`, `kSucceeded`, `kFailed`, `kTerminated` and `kQueryError` are bare string constants. Nothing here is wrong in behaviour. The lines are too long for the formatter, and a reader meets the constants with no hint of what they are.

I am wrapping the long lines the way the formatter would: the error streamed on a continuation line, `LogCount` split into a braced body, `kTerminated` broken after the `=`. For `Host()` I considered simply wrapping the ternary. I am writing it instead as an early return for the empty case followed by a plain return, which reads better over several lines and keeps the same result. I am also putting one comment above the constants to say they are the manager's log lines. It notes that they are the start of lines that go on, since `kAttempt` and `kQueryError` end at an opening bracket and the test builds the rest onto them.

The other side of this is the manager test, which is swapping its packed "connected:counts" strings for separate `LogCount` checks against each constant. That makes these constants and `LogCount` the single source for what the log should say, so it matters more that they are easy to read. It still needs a look whether any other test still uses `scripttest::CountEach`. Nothing new needs a test here, because the behaviour does not change. What counts is that the existing SQL tests still pass, including the exact match on `kAttempt` plus host and database, and that the formatter check comes out clean.